The sensor search and identify handlers look up window controls with string literals such as "txtStationID", "TXTSN", "txtState", "PictureShow", "txtSensorReadID" and "txtObjSensorid". The same names are also typed by hand in the programming and readout code and in the window-layout test. A typo in any of these strings still compiles and only shows up at run time, when a lookup fails to find its control. Each name should be written once and checked by the compiler, so that every caller and the layout test refer to the same control without copying text.

Right now cmdAutoSearch_Click, decodeSearchReply, cmdAutoInput_Click and decodeIdentifyReply reach the form through ui.text, ui.setText, ui.setShown and ui.appendText, and they pass bare string literals each time. "TXTSN" alone appears several times in this file, and the programming and readout handlers repeat it. Nothing links these spellings to the names the window builds its controls under. A lowercase "txtsn" or a dropped letter would compile, and the lookup would probably just fail at run time. The window-layout test has the same problem, because it types its expected control names as separate literals.

I want one header of named constants for the controls, under a control namespace, with each identifier spelled exactly like the control it names: control::txtStationID, control::TXTSN, control::PictureShow and so on. Keeping the spelling, including the odd mixed case, makes the move mechanical. Reviewers can check each replacement by eye, and the window builder and the test can use the same constants. A misspelled identifier then fails to compile. I considered an enum, and I considered typed accessors on the UI for each control. Both would change the signatures of text and setText and touch every UI backend. Plain string constants fit the calls these UI functions already take, so they need no changes.

In this file the work is a pure substitution. The parsing of the station byte, the position checks, the handling of the target position as 0 or 1, and the wrap of the cursor from SensorNum back to "1" all stay as they are. Only the key each call uses changes. I have to make sure every literal in the file moves over; a leftover one would still work, but it would defeat the goal. The programming file also has helper paths that are not plain literals. Its local kPosition constant should take its value from control::txtObjSensorid. Its serialBox(k) lookup should probably become an indexed table, control::txtSenseSn[k]. The status images it brings to the front should be named control::ImgYellow and control::imgNotConnected. Those spellings have to match what the window actually creates, and I still need to confirm them against the window builder before relying on them.

The readout handlers should also switch txtSensorid2 and txtDataLength to the constants. The window-layout test's kControls table should use the constants for both the control names and the parent frames, so the test and the production code share one source. The header needs to be included wherever these constants are used. The channel arrays are kept out of the test's kControls list, and I don't need to change that.

For testing, the layout test should confirm that every constant names a control the window actually builds, with the expected kind, parent and initial text. The existing behaviour tests for search, identify and readout should pass unchanged. That shows nothing but the spelling source moved, and that TXTSN still gets cleared, filled and appended in the same order.